Many places in the codebase retry interrupted system calls (read, write, stat, open, unlink, waitpid) with their own hand-written EINTR loops. Each loop is spelled a little differently, which makes them easy to get subtly wrong. Retrying on EINTR should work one consistent way everywhere, including the preferences file reader.

Right now read_preferences_text calls read in a loop. It checks n < 0 && errno == EINTR and continues, and that retry is tangled into the chunked-read loop, whose room bound and size cap also live there. Other files repeat the same idea as do/while loops or empty-bodied while loops. I am adding one shared helper, harlo_platform::retry_on_eintr in platform/retry.h. It takes a lambda and keeps calling it while the result is negative and errno is EINTR, then returns the last result. Here the lambda wraps read, and the existing n < 0 failure check and n == 0 end-of-file check stay the same.

The helper has to leave errno as the final call set it, because callers elsewhere return errno after a failure. It has to handle ssize_t, int and pid_t results alike. A test should pin down that the helper retries only on EINTR with a negative result, passes other failures through untouched, and returns success values as they are.